Random seeks on tree orders are too slow against the benchmark goal: a seek, hits and misses alike, should cost at most three times a plain binary search over the sorted keys. Today every seek pays fixed overhead the binary search does not. It looks up the root page, loads key bytes at every step of each page's search, looks the landing page up again to read its key and record number, and calls the forward scan even when the search has already landed on an entry. Seeks should get close to that bound, with results unchanged after local changes, splits, merges and changes by other processes.

Each call to Down starts from scratch. It calls Root() and then Get(page), so every seek pays for a header read and a cache look-up before it compares anything. Inside each page, Bound handles keys of eight bytes or more by taking a memcpy of the first eight bytes at the midpoint, byte-swapping them, and comparing that to the probe's head. So every step touches the key array in a different place. Once the walk reaches a leaf, Down always returns through ScanForward, even when the chosen index already points at a real entry. KeyView and Recno then call Get(p) on the page the cursor stands on, which is a second look-up of a page the search has just held.

For the root, I plan to keep the decoded root page and its number in the store. Both are refreshed only when kidEpoch_ has moved, meaning the order changed through a split, merge, change or reload, or when f_.Foreign() reports a change by another process. Then the walk can go through references. n becomes a pointer to the TNodePtr held by the parent link, with rootNode_ holding the root, so no shared_ptr is copied at any step. Kid's fast path, where the epoch matches and the link is filled, moves inline into the header, and the slow path stays out of line as LinkKid.

For the in-page search, I am adding a lazily built array of key heads to TNode. Each head is the first eight bytes of a key as a big-endian word, so most steps compare a single word and read key bytes only on a tie. I considered building the heads when a page is decoded, but that costs time and memory on pages that are never searched. Building them on first use means only searched pages pay. To know when the heads are stale, TNode needs a mods counter. It goes up in InsertEntry, EraseEntry and SetEntry, and also at any site that resizes keys or recnos directly. The CDX split truncates the arrays that way, so it needs its own increment. Other direct resizes still need a look. The heads are valid only while headsMods equals mods and headsCount equals the entry count. BuildHeads reuses its buffer when the last build covered at least as many entries. The midpoint is computed with an unsigned shift.

For reading the landed entry, I am adding Peek and Remember to TNodeCache. Down records the page it ended on, and KeyView and Recno use it when the page matches and the file's foreign stamp is unchanged. Otherwise they fall back to Get. Drop already resets last_, so a dropped page is never peeked. Down returns true immediately when the leaf has entries and the index is below N(). Only the past-the-end case falls through to ScanForward and Up.

The risks are stale state. A root held across a root split or across another process's write would be wrong, and so would heads that survive an entry change or a peeked page that outlives its cache entry. The epoch, foreign and mods checks are what guard against each of these. With the node cache now also holding heads, its memory estimate comment needs updating.

Tests should cover several cases. Seeks must still find the same entries after inserts, deletes and key replacements on a page that has already been searched, so the heads go stale and get rebuilt. They must also work after a split at the root, after another process changes the file, for probes that end past a leaf's last entry, and in both directions. The benchmark should measure the seek ratio against the binary search.